Search indexes take more memory than they need to. The shared dictionary of text runs hands out ids in the order it first meets them, so common words can end up with ids whose codes take two bytes or more, while rare words met early keep the one-byte ids. This matters most for large histories. The first indexes a process builds, whether from a store's first load or from a background index build, should give the smallest ids to the runs that occur most often. Every clip must still be found exactly as it is today, secrets included.

Right now `LoadIndexer::visit` builds a `FuzzyHaystack` for each clip the moment the loading thread reaches it. The background path in `SearchIndexBuilder::runNext` also indexes its whole batch straight away. So the shared `FuzzyRunDictionary` fills in arrival order, and the one-byte ids (`FuzzyHaystack::oneByteIds` of them) go to whichever runs happen to come first. The cure is to look at a sample before anything is interned and let `FuzzyHaystack::rankDictionary` hand out ids by frequency. That only helps while one-byte ids are still free, so a small `rankingWanted()` helper will check the dictionary size against that limit.

For the background builder this is simple, because the work list is complete before indexing starts. Inside the concurrent task I will copy the search fields of the first `sampleSize` entries (the newest clips), rank them, and then index as before. The loader is harder. `visit` runs on several loading threads, and the clips arrive one by one. I could collect every clip first and index afterwards, but then texts would be read or held again, which the loader exists to avoid. So I will buffer only the first `sampleSize` clips, with copies of their fields as QStringLists because the field views may not outlive the visit, under `m_sampleMutex`. When the buffer is full I rank it, index the buffered clips, and clear `m_sampling`. An atomic flag, read with acquire after the sample is done, lets later visits skip the lock entirely. The condition is checked again under the lock. While the sample is being ranked, the other threads block on the mutex, so none of them can intern a run early and take an id the ranking meant for someone else. `begin` sets the flag only if ranking is still wanted, so a second load in the same process leaves the loader as it is today.

There is one edge case: a load with fewer than `sampleSize` clips never fills the buffer. So `takeIndexes` stops being a bare move. It takes the lock and ranks and indexes whatever partial sample remains before handing over the vector. Positions stay correct because every sampled entry keeps its `place`. Secrets need nothing extra, since `ClipEntry::searchFields` already leaves their text out, and `readTextFrom` still runs for every clip when `m_textSource` is not 0, whether it was sampled or not.

The header needs `<atomic>` and `<mutex>`, the new members, an out-of-line `takeIndexes`, and the public `sampleSize` constant, which tests will use. The benchmark corpus should rank a sample the way a first load does, so that its numbers reflect real use.

For tests, I want a store test with more clips than `sampleSize` plus a secret. It should show that clips inside the sample, clips after it, and the last clip are all found, that a common word matches every clip, and that the secret stays hidden until it is revealed. A matcher test should check that ranking gives the frequent runs one-byte codes. It should also check that runs interned late, and very long texts, still score exactly as they do on plain text.